The catalogue download test and its neighbouring sources have drifted from the project's formatting style. Trailing comments are hand-aligned with extra spaces, several statements run past the line width, brace-initialised records pack many fields onto one line, and a short slot body is spread over several lines. Anyone who runs the formatter on these files gets a large, noisy diff that hides real edits and makes review harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes only show what actually changed.

The test builds a `Kind` record per catalogue, holding the action name, the failure log line, the table, the key column and two lambdas for download and count. `kindNamed` returns one of three such records, written as brace lists with several strings per line. `markedKeys` builds its SQL in a single statement that is wider than the rest of the file, and two `execute` calls that mark favourites are just as long. `cleanup` has a one-statement body spread over four lines, and the comment after `failure` is padded with spaces to line up with the one after `keyColumn`. None of this is wrong, but the formatter lays it out differently.

The cause is simply that these lines were written by hand and never put through the formatter. The same happens in the sibling files: the download code lines up comments in `Kind` and `Download`, packs `Kind<ChannelLive>` initialisers, and writes empty catch blocks over two lines. The API operations test aligns comments and wraps its `all.append` calls by hand. The random-data test has a one-line `Rng` constructor and a word table whose column alignment does not match what the formatter produces.

I could adjust the long lines by hand until they look about right, but that leaves the next formatter run to disagree again in small ways. The honest fix is to run the formatter over each file and accept its output as it is. Where it puts one field per line, as in the `kindNamed` returns and the `Kind<ChannelLive>` initialiser, I keep that. Where it lines fields up in columns, as for movies, or moves a lambda body onto its own lines, as in several of the `all.append` calls, I accept that too, even though it looks less even than the hand layout. What matters is that a second run changes nothing.

The risk in a formatting-only change is touching something that matters. The failure strings such as "Error ALlMovies: " and "Error ALL Channel Series : " must stay exactly as they are, odd spelling and spacing included, because the tests match log lines against them. The order of fields inside every brace list must not move, since these are aggregate initialisers and a swap would quietly pair the wrong table or key column with a kind. Wrapping the SQL in `markedKeys` onto a new line before `=` must not alter the query text, and breaking the `execute` calls before their last argument must leave the bound values the same.

Beyond this test file, the download source, the API operations test and the random-data test get the same treatment in the same pass, so the tree is consistent at once rather than file by file. Other sources may need the same pass; I should run the formatter across the project and look at what else it touches before I am done.

No new test is needed, because behaviour does not change. The existing tests have to pass unchanged: `replacesAndKeepsMarks` still finds keys 2 and 5 marked after a second download, and the misbehaving-panel case still marks key 3 and watches for the toast. Beyond that, the check I rely on is that running the formatter again over these files produces no further edits.